The asset record sheet does not print in a stable order. The details block, which joins the per-asset details with a synthetic "Grupo/Família" row, comes back in whatever order the database picks. The depreciation charges for a period do the same. On one backend the sheet can read differently from another, and even between runs, which breaks the comparison of report text across databases. The details and the charges should each come out in a fixed, predictable order, so the same sheet reads the same whichever database answers.

Today kSqlDetalhes is a union of two selects: the asset's group details from PATBEMGRUPODETALHE joined to PATGRUPODETALHE, and one made-up row labelled 'Grupo/Família' with the group code and description. There is no order by, so row order depends on how each engine carries out the union. kSqlDepreciacao is the same. It filters C.TIPOENCARGO = 1 rows for the asset between :pDataInicial and :pDataFinal, joined to an accumulated subquery, but leaves their order to the database. The file already has one query, further down, whose comment says only the first row prints, so its rows are ordered by rule and then base. These two were missed.

For the details I sort by DESCRICAO, the title column. In a union, an order by belongs to the whole result, so it has to use the output column name and not a table alias. DESCRICAO is what both branches project, because the synthetic branch aliases its literal to that name. The group row then falls into place alphabetically among the real details. That is acceptable, since the aim is a stable order, not a special spot for it. Ties on DESCRICAO would still be free to vary. Titles are probably unique per asset, though I can't be sure. Accented text like 'Família' may also sort differently under different collations, which is worth watching. For the charges I order by C.TIPODEPRECIACAO, C.TIPOCONFIGURACAO, and then C.DATAINICIAL. Those match the keys of the accumulated join, so each basis's charges group together and run by date.

I add a short comment above the details query so the intent is clear. The cross-backend test table should gain runs of VaelORAtivoImobilizadoPorBem that reach these blocks. These are a range of asset numbers with a period, and a second company with a blank asset number and an earlier period. That way the test that checks for the same text on both backends pins the order down.